The BasicDataViewModel header doesn't match the project's formatting conventions. References and pointers bind to the type, as in `QString const&` and `QObject*`, where the rest of the code base is moving to binding them to the name. One Q_PROPERTY declaration also runs past the line-length limit. The header should be reformatted to match the implementation, the tests and the other classes that implement IBasicData. Behaviour must not change. This matters because mixed styles clutter reviews and make future diffs noisy whenever a formatter touches the file.

The header declares the ten IBasicData getters, from Name through Comment, and all but Voltage have the reference glued to the type. The explicit constructor does the same with its parent pointer. The YearOfInstallation Q_PROPERTY sits on one long line, while its neighbours such as Voltage or Inspector are short enough. The implementation file, the MeasureManager tests and the decorator test's BasicData struct are all being moved to the `Type const &name` and `QObject *parent` form, with the overlong lines wrapped. Leaving this header alone would make declarations and definitions disagree visually, which is the whole point of the sweep.

I'll apply the formatter's rules. Every `const&` becomes `const &`, the constructor parameter becomes `QObject *parent`, and the long Q_PROPERTY is wrapped. The wrap puts the property spec on a continuation line after an opening parenthesis. moc tolerates whitespace inside Q_PROPERTY, so the READ/WRITE/NOTIFY bindings stay the same. I won't hand-edit a different style or reorder members. Doing that would fight the formatter on its next run. The MaxCommentLength constant, the SwitchgearTypes declaration and its comments remain as they are.

Nothing semantic should move. Signatures still override IBasicData exactly, because spacing around `&` doesn't affect the type. A clean build plus the existing MeasureManager and decorator tests should confirm that the override set and the moc output still compile and behave the same. No new test is needed. Running the formatter in check mode over the file is the useful guard against drift.